The register (the application view, the current table name, the choice lists, the sort order and the list-showing operations) lives inside the main window. Other windows and tools can only reach it by going through TFormVarnelMain. The register should stand on its own, passed into the window, so that code and tests can drive it without the window being in charge of it.

Today TFormVarnelMain owns the whole register for the run. That covers the TableWnioski and TableWnioskiND views built by a local makeRegisterView, the choice lists, and the sort order. It also exposes PokazListeWnioskow, IniAllDictList, ModiSortOrder and ChangeTable as public operations. Anything that wants the list, such as this benchmark-style main that times opening the register, has to call into the window. I am moving that state and those operations into a separate reg::Register. The window takes it by reference in its constructor, keeps only its own concerns (the grid, the caption, the menu, the sort buttons) and follows the register. I considered keeping the Register inside the window and exposing it through a getter. I prefer the caller building it, because then its lifetime is outside the window and tests can set it up directly.

In this program that means building a Register from the context and passing it to the window. Opening the list and counting the rows now go through reg rather than window, and the header for Register has to be included. The typing loop still drives the window. Other users of TableWnioski and the other moved members need the same rewrite. A test should pin down that showing the register through Register and then painting the window leaves the grid and the record count in agreement.